Two problems in the desktop port. First, file-dialog filter labels repeat their pattern: a filter such as "Ver.2.xソースファイル(*.kvd)|*.kvd" shows as "Ver.2.xソースファイル(*.kvd) (*.kvd)". A description that already ends by naming its own pattern, with or without a space before the parenthesis, should show exactly as written. Second, a modal dialog can be minimized with the window manager's button. The window behind it then stays blocked while nothing is visible, so the application looks frozen. Minimized modal windows should come straight back. Modeless windows should still minimize normally.

The filter conversion turns "description|patterns" pairs into Qt name filters. Right now it always appends " (patterns)" to the description. Many descriptions already end with "(*.kvd)" or " (*.htm)", so the user sees the pattern twice. I want it to check whether the description's trailing parenthesized group names the same patterns. If it does, the description is used unchanged. The trailing group matters because Qt reads the last parenthesized group as the real filter. So if the description names a different pattern, as in "HTML(*.htm)|*.html", I still have to append " (*.html)". Otherwise the dialog would filter on the wrong extension. Cases that already work, such as several patterns, an empty string and a dangling description, keep their current output.

The modal problem comes from the window manager. It offers a minimize button on a modal dialog, and nothing in the application undoes it. The dialog disappears, its parent stays blocked, and there is no visible way back. Hiding the minimize hint on each dialog is not reliable, because not every window manager honours it, and there are many dialogs. Instead I'll add one application-wide object, ModalWindowsStayShown. While it exists it watches window-state changes and restores any modal window that becomes minimized. It leaves modeless windows alone. Making it scoped keeps its lifetime clear. It also lets a test create one locally without leaving a filter installed afterwards. Where the real application creates it still needs a look, probably near startup.

Restoring may not happen in the same event-loop pass as the minimize, so the test should wait with QTRY_VERIFY. The test shows a modal QDialog, waits until it is exposed, and sets Qt::WindowMinimized as a window manager would. It then expects the dialog to be un-minimized and still visible. It also minimizes a plain modeless QWidget, waits briefly, and checks that it stays minimized. That guards against restoring every window.

The filter tests should pin down four cases: a description ending with its own pattern, the same with a blank before the parenthesis, a description naming a different pattern (which still gets the suffix), and the two-filter case.